When the review form loads a stored annotation, a "quality" value outside the 1–5 scale comes through as is, and a whole number too large for an int converts wrongly. A hand-edited or damaged file should still open with a quality on the scale.

Today fieldsOf reads "quality" in two ways. An integer JSON value goes straight through get<int>, so 7, 0 or -3 reach the form unchanged, and an integer larger than an int converts to garbage. A float is taken only if it is whole and its absolute value is under 1e9, and then it is cast without a range check. This file also calls std::floor and std::abs without including <cmath>, which I should fix at the same time. I want one rule for both cases: any JSON number that is a whole number is clamped to the 1–5 scale before it is cast. Clamping in double first means the cast can never go beyond int. I drop the 1e9 bound because the clamp makes it unnecessary.

For edge cases, a non-whole value such as 4.5 still leaves the quality unset, and NaN fails the equality test, so it is skipped too. A string or a missing key also leaves it unset. Clamping changes meaning: 0 or a negative number becomes 1, and anything above 5 becomes 5, rather than being rejected. That seems right for a form that can only show the scale. A test should check 5 and 5.0 give 5, 9 and 1e20 give 5, 0 and -3 give 1, 4.5 and "5" give nothing, and an unsigned integer beyond int64 gives 5.